A caller can wait for a CThread's body only through Stop, which first asks the body to stop. That cuts short any WaitStop the body is in. We need a way to block until the body returns on its own, leaving its waits untouched. It must return at once if the thread never started.

Today CThread::Stop calls RequestStop and then waits without limit on the thread handle, when one exists. So the only blocking wait also fires the stop event, and a body that paces itself with WaitStop gets woken early. A loader that should run to completion, such as the one CBattle starts, has no way to be awaited without being told to quit. I'll split the handle wait out of Stop into a const WaitEnd and have Stop call RequestStop and then WaitEnd. The handle wait itself doesn't change, and a null handle still means no wait. The header should say that the body must not call it, since it would wait on its own thread forever. CBattle can then expose a WaitLoading built on it.

The test should cover both cases. First, WaitEnd before Start returns at once. Second, after Start it returns only once the body has finished. The body calls WaitStop(10) three times and records each result, and all three must be WAIT_TIMEOUT, which shows no stop request arrived. IsRunning must be false afterwards.